Apps cannot control a banner's automatic refresh today: the ad server's refresh header alone sets the interval, and an app cannot stop it. An app should be able to set its own interval, which is clamped to 30–120 seconds with a log line explaining it. Setting 0 should turn refresh off, and a negative or non-finite value should be ignored with a log line. The app should also be able to stop refreshing and later resume it. Current SDKs offer these controls, and publishers rely on them.

Right now `ZUVRefreshSchedule` arms each next load from the server. When an answer is served, `armNextLoad` gets the interval parsed from the refresh header. Otherwise it gets `interval_`, the last non-zero interval. `loadFailed` uses `interval_` when `hasInterval()` holds and otherwise steps through `kRetryDelays`. The schedule has nowhere to keep a choice the application makes, and `isPaused()` knows only about background, full screens and an expanded or resized ad.

I plan to keep an optional application interval that `interval()` prefers over `interval_`. The served path then arms with that interval and ignores the header's, though it still records the header's value. A nonzero request is clamped to 30–120 s, and a clamp is logged. A negative or NaN request is logged and dropped. Stopping by the application becomes one more pause reason rather than a separate mechanism. A load that ends while stopped then leaves its refresh due, and that refresh is armed in full on resume, as the existing pauses already do.

One subtlety is when a new interval takes effect. Between loads it should count from now. During a load, arming a timer would race the load's own end. So `loadBegins` sets a load-under-way flag, `armNextLoad` clears it, and the setter arms only when no load is running. `hasInterval()` probably has to count the application's interval too, so that a failed load uses it instead of the retry back-off. I also need to check `restart()`, so that it arms `interval()` without overwriting `interval_`. The banner view needs to expose the setter, stop and resume.

The test should pin these behaviours:
- the clamp from 5 to 30 and its log line, and from 500 to 120;
- a served "45" that does not override the application's interval;
- -1 and NaN leaving the schedule unchanged;
- no timer when the interval is set mid-load, then 60 s after a failure;
- no timer while stopped, and 60 s on resume;
- an interval of 0 leaving no timer after both a served answer and a failure.